Archiving a folder's recorded files into a zip, and restoring an archive's files to where they came from, can only be done from the window today. Users who want to script or run these without the GUI need headless command-line forms, `morvane --move-to-archive FOLDER [--min-size KB]` and `morvane --restore-archive ZIP`, and both should appear in `--help`.

Right now ChooseForm looks at argv[1] and maps `--report` to Report, `--shortcuts` and `--empty-folders` to Cleanup, and `--help` or `-h` to Help. Anything else probably falls through to the remaining checks or to UsageError. There is no way to reach archiving without morvane-window. I am following the same pattern the cleanup forms use. I will add two ProgramForm values, MoveToArchive and RestoreArchive, and match them with exact strcmp checks placed next to the report check. main will then dispatch them to RunMoveToArchive and RunRestoreArchive in a new cli/ArchiveForms unit. That keeps the headless binary free of GUI libraries, which is the reason it exists as a separate program. The argument parsing for FOLDER, ZIP and `--min-size` belongs in those run functions, not in ChooseForm. ChooseForm only classifies the form.

ProgramUsage also needs two new entries, each with its own description line indented like the others. The report's usage is still appended after them. A test should check that both flags select their forms. It should also check that the existing flags still pick Report, Cleanup and Help, and that the help text includes both new lines.